Loading a table file writes the table's title, counts, capacities, frequency row, frequency and species-count arrays and dominance lines one assignment at a time. The undo history already has its own internal routine that sets exactly this group of fields, but nothing outside it can use that routine. If a field is later added to the group, the loader can fall out of step with history without anyone noticing. The group should be set in one shared place that both the loader and history use.

Right now fieldsOf and setFields sit in the anonymous namespace of the history source file, beside the byte-counting helpers. They read and write the TableFields bundle: title, plant and relevé capacities, relevé and species counts, FreqRow, FreqArray, NumSpArray and DomLine. installLoadedTable in another file does the same nine assignments by hand, so there are two lists of what "the table fields" are. My plan is to move both functions out of the anonymous namespace into tamsel, keep their bodies unchanged, and declare them in the header next to TableFields with a comment saying this is the one place that sets them all. Duplicating the list in the loader, or adding a second setter there, would bring back the same risk. Making them public is the smallest step.

In installLoadedTable I build a TableFields with designated initializers. Plant and relevé capacity take the loaded species and relevé counts, which matches the current assignments. The title, freq, numSp and domLine move in. The designators must follow the struct's member order, so I need to check that order. TableArray, VegTable and the file-name fields stay outside the bundle. The call still comes after history.restart, so the "nothing below can fail" note still holds. A test should load a table and compare fieldsOf(t) with the expected TableFields, then check that undo and redo after the load restore the same values.